A window upgrade run has two ways to stop before the link opens that are not outcomes of the upgrade engine: the link controls name no usable port, or the firmware file passed its checks but then failed to read. Both leave the run today as std::system_error exceptions, so callers need a try/catch only to show a message box. I want both to come back as part of the run's ordinary result. It should say which setting was refused, or carry the platform's read error with its text. The run itself should still open nothing, lock nothing and show nothing for these two cases.

Today RunUpgrade returns an UpgradeReport, and two paths leave it by throwing. After the file checks, a loaded image whose readFailed() is true is turned into a FirmwareReadError: a system_error carrying report.osError, with what() overridden to DescribeFailure(report). The other path comes later. RunUpgrade calls window.ReadLinkSettings() inline in UpgradeJob's brace initializer, and that can throw EINVAL when the controls name no port. In both cases nothing is open yet, and the window's dispatch is expected to catch the error and show it. The header's contract says the same thing in words.

Exceptions hide these as side exits. I want the result to hold the reason as a value. The engine's outcomes still go through `window`, as they do now. That lets a test say exactly what happened, for example PortNotNamed for "ttyS2" or FirmwareNotRead with the engine's text, without matching exception types or error codes. The window also gets to decide when to show the box. One of its tests expects the box only after runEnded, once the input filter no longer holds the keys.

I could keep the system_error and only add a kind to it, but callers would still need a catch, and the failed-read path would still carry a subclass just to change the text. So RunUpgrade returns a WindowRun. It holds the report, an optional refused WindowError, and ok(). ReadLinkSettings returns a LinkSettingsRead holding either settings or a refusal. The window_result.h header that the window front end now includes probably holds these types, together with WindowText to turn an error into a message. On a failed read, RunUpgrade returns the report and a FirmwareNotRead error built from DescribeFailure(report). When ReadLinkSettings refuses, it returns an empty UpgradeReport and the moved refusal before any job is built. The other paths wrap the report as before.

There are edge cases to keep. A failed read must not call ReadLinkSettings at all, so only "ExchangeData" and "SetStatusText:" events happen. The refused-settings path records "ReadLinkSettings" and then stops. Neither path may show a message. The firmware file has to be closed again so that its flock is free. The Interrupted and other load-failure paths keep their existing status-text and ShowMessage behaviour and return no refusal.

In this test file every call that used the old UpgradeReport return now takes `.report`. NoPortFrontEnd must return WindowError{PortNotNamed, "ttyS2"} instead of throwing. The window dialog's ReadLinkSettings and its tests change as well: serial reads use `.settings`, typed "COM33" gives PortNotNamed whose text is strerror(EINVAL), and TCP port 99999 gives TcpPortOutOfRange. The dialog's dispatch that used to catch system_error will need to show run.refused itself. I still need to check that code and any other callers of RunUpgrade.

For tests, InvalidLinkSettingsLeaveNothingOpen should assert the exact refusal, that ok() is false, that report.opened is false, the event list, a closed link and a free lock. A new test should inject a FirmwareReader that returns FileCheck::ReadFailed with EIO for "/srv/fw.bin". It should pin the kind as FirmwareNotRead, the WindowText as "Cannot read the firmware file /srv/fw.bin: Input/output error" with empty detail, that nothing opened, and that only the two events happened.